Painting on a layer with effects (drop shadow, outer glow, stroke) is slow per brush dab. Each dab re-renders only a small window, yet every effect pass over that window is spread across worker threads, and starting those threads costs more than the work. Small incremental updates should stay cheap while full-layer renders keep their parallel speed.

Today every effect pass hands its rows or columns to ParallelFor. FxDistanceField does two such passes, one over rows and one over columns, and FxMakeStrokeRings adds another ParallelFor per ring. The blur passes probably do the same. A dab's window takes about a millisecond to render, and it runs a dozen or so passes, so paying for thread start-up on each pass costs several times the real work. The fix is to decide once per window. I'll add a serial flag to FxPlanes, set from the window's pixel count by FxSerialWindow. Every pass then goes through FxRun, which calls the band directly on the calling thread when the flag is set and uses ParallelFor otherwise. I'm choosing this over making ParallelFor smarter, because ParallelFor cannot know how cheap one item is.

FxDistanceField keeps its signature as a wrapper that passes false, so callers outside the effects code don't change. I also need FxBlurBytes, a serial-capable version of ImgGaussBlurBytes. The threshold comes through FxSetSerialPixelLimit, where 0 means no window is small enough and a negative value restores the default. That lets a test force both paths on the same input and check that the output is identical byte for byte.